When a save holds a head's bank account and another desk moves that head meanwhile, the save also takes the new account. If that account comes before the ones already held, it takes it out of order and can deadlock against a desk holding accounts in ascending order. Saves should never deadlock this way. When this happens they should fail cleanly and be retried.

Right now holdAccountsOf reads where the head stands, holds bankId and the head's account, then reads again under the hold. If another desk moved the head to a third account in the meantime, it holds that one too and loops. That is fine when the new account sorts after the held ones. When it sorts lower, though, we wait on it while already holding a higher account, and a desk that holds accounts in ascending order may be waiting on ours. That is a deadlock. I could release everything and re-hold in order inside the loop. But the save already retries on update conflicts, and its next try reads the new account first and holds both in order. So the simplest fix is to throw a DbError whose text matches an update conflict when the smallest newly needed account is below the largest one already held.

To test this I need to stop the process after the head is read but before any account is held, so another desk can move the head there. I'll add a test-only std::function afterHeadRead, empty in the program, and call it with the id at that point. The test should run another desk's road holding two accounts in ascending order alongside the move. It should check that the save ends without a deadlock, with the head's new account held, and that the other road still commits.